Blending an RGBA16 run onto an RGBA16 destination in Blend mode is much slower than it needs to be, and it is one of the most common composite operations. Today every pixel goes through the generic per-pixel rule, even when the destination is fully opaque, which is the usual case. I want this path to run faster on x86-64 machines that can take advantage of it. The output must stay bit-for-bit identical to the existing pixel rule, and machines without that capability must keep working exactly as they do now.

Right now `RegisterCompositeRGBA16` fills the RGBA16-onto-RGBA16 Blend cell with `SetCompositeCell<S, TColorRGBA16, TBlendToRGBA16>`. The line procedure for that cell is the generic `CombineLineWith`, which runs `TBlendToRGBA16::Combine` inline over the run, one pixel at a time. Each pixel has to look at the destination alpha and handle every combination of source and destination coverage. That generality is where the time goes. For a run whose destinations all have alpha 32768, the rule reduces to per-channel arithmetic that can be vectorised.

My plan is to give that cell a hand-written AVX2 line procedure and leave the kernel alone. I will register it through `Tables.SetLine` only when `__builtin_cpu_supports("avx2")` says yes, and compile it only under `__x86_64__`. Everywhere else the existing registration stays as it is. The pixel procedure from `SetCompositeCell` is probably untouched by `SetLine`, though I should confirm that. The new procedure works on four pixels at a time, which is one 256-bit load of destinations. Masking the top 16 bits of each 64-bit pixel and comparing with 0x8000 tells me whether all four are opaque. If any one is not, that whole block goes through `Combine` pixel by pixel, and so does the tail of fewer than four pixels. I chose not to reimplement the full non-opaque rule in vectors. That would mean duplicating a lot of branching logic, and every duplicate is another chance to drift from the reference.

On an opaque block I widen each half to 32-bit channels, two pixels per vector, one pixel per 128-bit lane. That keeps `_mm256_shuffle_epi32(…, 0xFF)` broadcasting each pixel's own alpha. The source alpha is clamped to 32768, and a is (Sa·M) shr 15, with M already passed through `ClampOpacity<32768>`. Each colour then becomes (d·(32768−a) + s·a) shr 15. I use 32-bit `mullo` and a logical shift, and I intend this to give the same bits as the pixel rule modulo 2^32. That equivalence is something I must check against `TBlendToRGBA16` itself, not assume. After packing with `packus_epi32`, the 128-bit lanes interleave, so a `permute4x64` with 0xD8 puts the pixels back in order. The alpha words are then forced to 0x8000, which matches what the rule gives for an opaque destination.

The edge cases I care about are a = 0, which must leave d unchanged, and a = 32768, which must give exactly s. Source alpha above 32768 must clamp rather than overflow, and opacity values above full must go through `ClampOpacity`. Mixed blocks, where only some of the four destinations are opaque, must fall back cleanly. Runs shorter than four pixels go entirely through the scalar loop. I also use unaligned loads and stores because runs can start anywhere.

Alongside this, I am marking `CombinePixelWith` and `CombineLineWith` as `[[gnu::flatten]]`, so the scalar line procedures also stop paying for helper calls inside kernels. That matters for the fallback and for every other cell.

The reference test compares every cell's line output against its rule, but with random destinations almost no block is ever all opaque. That means the fast path would go unexercised. I will change it so that the first two passes use full opacity, giving the M = full case real coverage. On odd passes with four-channel destinations, destination alpha is forced to full. The test then pins down that the AVX2 line matches the pixel rule exactly, on opaque runs, on mixed runs and on tails. On non-AVX2 hosts it simply keeps checking the generic path.